The "All results" list at /benchmarks pages by number and skips earlier rows with an offset, so each deeper page costs more than the last and the oldest pages are the slowest. Every request also counts every stored result. Page links also drift as new results arrive, so someone paging back can see a result twice or miss one. I want every page of this list to cost the same as the newest, with links that stay put while results come in. The list should still offer newest, newer, older and oldest navigation and show the total, and exports should follow the same page.

Right now the `/benchmarks` handler reads `page` through `pageParam` and accepts up to 9 digits, falling back to 1. It then calls `store.count()` and fetches `recentPage(kPerPage, (page - 1) * kPerPage)`, which the stores run as `ORDER BY received_at DESC, id LIMIT ? OFFSET ?`. The database has to walk past every skipped row, so the cost grows with the page number. The count runs on every request too. An offset is also a position relative to the newest row, so one new insert shifts every page by one.

I'll page by seeking instead. A link carries the received-at time and identifier of the edge row shown, and the next query starts strictly beyond that pair along the index of (received_at, id). A row comparison like `(received_at, id) < (?, ?)` needs both columns ordered the same way. So the list order becomes `received_at DESC, id DESC` everywhere, including the `recent` query, whose id tie-break currently runs ascending. That gives every result its own place even when times tie. Page numbers can't survive this, because jumping to page N would need the offset again. Instead I'll give direct Newest and Oldest links, where Oldest is just the reverse-ordered query from the start. The store interface takes an optional position, a direction and a limit, and returns rows in list order, so the "newer" and "oldest" queries get reversed after fetching.

In the handler, `older` wins over `newer`, and `oldest=1` counts only when neither is given. I fetch one row more than `kPerPage` to learn whether more follow, and drop it from the far end. When moving towards newer, the rows are reversed, so the extra one is at the front; otherwise it is at the back. A Newer link appears when heading newer and more rows were found, or when I came via `older`, since the anchor row itself is newer. An Older link appears when heading older and more were found, or when heading newer from a position rather than from the oldest end. An empty page gets no links and shows the existing empty message.

The position text is "<ms>-<identifier>". I'll accept it only if the dash exists and isn't first, the time part has at most 15 digits and is all digits, and the identifier has exactly `kIdentifierLength` alphanumerics. Anything else reads as absent, so a mangled link lands on the newest page rather than failing. Fifteen digits keeps `std::stoll` well inside range. The current page's query string is kept as `here` so the listing's own links and the export links point back at the same page.

For the total I'll stop counting per request and take a `std::atomic<std::int64_t>` that the caller keeps up to date. The caller of `installBrowseRoutes` has to be changed to own and update it, starting it from a count at startup and bumping it on each added result. That wiring still needs a look. The renderer's signature changes to take the links instead of page numbers. Both the SQLite and Postgres stores need the four prepared queries and the reversal.

Tests should cover paging across a boundary where several results share one received-at time, so that nothing is repeated or skipped. They should also cover a store holding exactly `kPerPage` rows, which must show no Older link, and link presence on the newest page, the oldest page and pages reached in each direction. Malformed positions should fall back to the newest page, a position beyond either end should give an empty page, and both stores should return the same order.